When a styled custom-view table cell's background colour is set through a plain ui::View reference, the cell's custom view keeps its old background. Only calls made through the cell's own type pass the colour on. Setting the cell's background any way at all should also colour its custom view, so that the columns match the card.

Today StyledCustomViewTableViewCell declares its own non-virtual setBackgroundColor. That method calls ui::View::setBackgroundColor and then copies the colour onto m_customView. Because it hides the base method instead of overriding it, a call through a ui::View& goes straight to the base and never reaches the custom view. Making ui::View::setBackgroundColor virtual would work, but it changes a widely used public method. I prefer to add a protected virtual hook, backgroundColorDidChange, to ui::View. Every setBackgroundColor calls it once backgroundColor() already returns the new colour, whichever type the call went through. The cell then overrides the hook and forwards backgroundColor() to m_customView when one is set. That also means I can drop the hiding declaration.

On the ui::View side, every path that sets the colour, including clearing it with nullopt, probably needs to call the hook after storing the value. That still needs a check. The test I'll add goes through StyledGridTableViewCell: it sets red via a ui::View& and expects customView()->backgroundColor() to be red.